The closure reports (turnover record for either model, PLU sales, operator report and hourly report) do not yet offer a check that they write their own words in the user's chosen language. An English-speaking user of the program should see no Czech letters in a report's title, heading or body. The register's own data, such as the currency "Kč", may stay as it is. A German user should get German titles. Without a guard on this, a report can drop back to Czech without anyone noticing.

The reports build their title, heading and body lines from text the program owns, and they mix in register data that comes from the closure files. The existing tests in this suite run in the Czech setting and compare exact Czech text. That pins the Czech wording but says nothing about what an English or German user gets. The sibling tests for the closure choice and the receipt backup now run through several language bases with a language scope. The reports should be held to the same promise.

Listing every English line for five reports would be brittle and long. What matters is that no Czech slips through. So for English I build the full text of each report and check that no byte has the high bit set, which means no Czech letter in the code page. The register data in the fixture sets is chosen to be plain ASCII, so any such byte has to come from the program's own words. The one exception is the currency "Kč", which belongs to the register. I strip each " K\xE8" occurrence before counting. For German I compare the titles exactly, through the code-page conversion, because a title is short and stable.

Each report needs fixture data that fills every part of its body. For the turnover record that means running it under both models ("ECR 512T/512TF" and "ECR 22T/24T") so that the other models' statistics and the four models' statistics both print. Financial rows 70, 72 and 74 feed the turnover and PLU reports. Clerk row 79 covers the operator report with several operators, and the device report file covers hourly. Language changes what the reports say, so I build them fresh for each language inside a small factory lambda rather than reusing one set.

The test should make the failure easy to read. Streaming the whole text on failure shows which report and which line still speaks Czech. Adding the algorithm and memory headers covers count_if and unique_ptr. The reports probably need their strings routed through the language tables for this test to pass. I still need to look at whether every heading and body word already is.